Parts of the Thunderbird host code are wrapped differently from what the project's formatter now produces. The constructor of TbNameSpace and the findMessage lookup in GetItemFromID are examples. Bring this file in line with that layout so formatting checks stay quiet and later reviews show only real changes, with no change in behaviour.

In this file, two statements break their lines later than the formatter now wants. In the TbNameSpace constructor, m_inbox is built with its std::make_shared<TbFolder> arguments split over two lines. In GetItemFromID, the result of m_context.Link().Call for findMessage is broken after the opening parenthesis. With the wider column limit the other files are being rewrapped to, both fit differently. The m_inbox call fits on one line once it moves below the initializer name. The Call fits whole on the line after the assignment. The m_sent initializer with "Sent Items" is longer and keeps its current wrapping. I am not hand-tuning anything here; I take whatever the formatter gives.

This is layout only. The same folder IDs, store, names, request and timeout are used, and the RequestError path is untouched. The functional work on abandoned replies in ExtensionLink lives elsewhere, and this file does not depend on it. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should leave it unchanged.